When Velmira hits a failure that nobody is there to answer, for example while it is being ended from outside, there is no way to tell the user about it. The program should print such a notice to stderr in every case. In the desktop build it should also show the notice as a desktop notification when one can be shown. It must never block, wait, or launch anything to do this.

Today the message-box layer has `error` and `information`. `QtMessageBoxes` implements them as non-modal `QMessageBox` windows that delete themselves on close. Both expect a person to see them and a parent widget to hang them on. Some failures happen with no such person, such as a save or a client call that fails while the program shuts down on a signal. For these I want a `notice(text)`. The base `MessageBoxes` version writes the text unquoted to stderr via `qWarning().noquote()`, so tests and headless runs still get it. `QtMessageBoxes::notice` first calls that base version, then tries the freedesktop Notifications service.

I am not using a message box here, because a modal or pending window during shutdown is exactly the waiting I want to avoid. If `DBUS_SESSION_BUS_ADDRESS` is empty I skip D-Bus entirely, since the library would otherwise try to launch a bus. If the session bus is not connected, I return. The `Notify` call carries the app name, replaces-id 0, icon, summary, body, no actions, no hints, and expiry -1. I send it with `bus.send` rather than a blocking call, so a bus with no notification service just returns an error that nobody waits on. The callers and the shutdown path still need wiring up elsewhere. A test should confirm that the notice text reaches stderr when the program is ended by a signal and the client fails or hangs.